Two of our benchmark programs each carry their own identical copy of the code that builds a tiny silent WAV file for test fixtures. If one copy changes, the other can drift. We want a single shared definition that both benchmarks use, so they keep generating the same fixture and the duplicate code goes away.

Right now this benchmark defines tinyWav() in its anonymous namespace. It writes a 44-byte RIFF/WAVE header through a little-endian QDataStream: PCM, mono, 8000 Hz, 16-bit, byte rate 16000, block align 2. After the header come 800 zero bytes, which is 0.05 s of silence. The folder-scan benchmark has a byte-for-byte copy of the same function. I will move it into a shared header, which I include here as "tinywav.h" in place of QDataStream. This file no longer needs QDataStream itself; the shared header should pull in whatever it needs. Some source files already repeat their own helper the other way round: they drop a tiny displayPath wrapper and call QDir::toNativeSeparators directly. That makes sense for a one-line wrapper, but a sixteen-line header writer should live in one place.

The call sites in makeLibrary keep calling tinyWav() by the same name. I need to check that the header defines it inline or in a namespace, so linking both benchmarks gives no duplicate-symbol errors, and that each benchmark's build target can find the header. The output must stay the same bytes: 36 + 800 in the RIFF size field, and the data chunk size equal to 800. That keeps the benchmark timings comparable with earlier runs. A quick check would read the generated file's first bytes and size (844 bytes) in both benchmarks.